On the send editor page, and across the other mixer screens, resetting a control to its default does not reach everything. The PEQ handles in the large graph cannot be reset. The per-send faders are not tagged as controls for their parameters, so any per-parameter handling, including going back to the default, misses them. Users need a consistent way to restore defaults.

Today `build_peq_tab` wires `connect_peq_drags` with only a setter, which sends a dragged raw value through `store.linked_set` on `own_id(code)`. There is no path for a reset gesture on a band or filter handle. In `choose_bank`, every send strip is redrawn through `show_send`, but only the readouts get tagged, through `tag_readouts`. The fader widgets stay untagged, so anything that looks up a widget's param id finds nothing for them. I'll give `connect_peq_drags` a second callback that writes the default for a code, using `write_default` on the store, which probably comes with the `step_sizes.h` include. The input editor gets the same treatment, so the two PEQ tabs stay consistent.

For the sends, I'll re-tag each fader after `show_send` with `strip_send_id(s)`, inside `choose_bank`, since that's where the bank contents change. `no_param_id` has to be turned into 0 so that empty or invalid slots clear their tag and don't keep a stale id from the previous bank. A test should check three things: that changing banks retags the faders, that empty slots end up with 0, and that a reset on a PEQ handle writes the parameter's default.